Callers that tokenize many rows in a row, such as a bench or the tokens command, currently have to build a fresh parser from the fountain each time. The fountain should keep one reusable parser for such work. That parser must stop reflecting old rules once the fountain's reserved words or other watched parts change.

Right now Watch hooks each watched part so that its change calls Changed(sender), and CreateParser hands out a fresh TFountainParser every time. A caller that parses row after row, carrying state from one row to the next, either builds a new parser per call or keeps its own and risks staleness. Building a parser is probably costly, since it builds start and dispatch tables. So I want the fountain to own a lazily created parser, StateParser(), built on first use through CreateParser so that subclasses that override it still get their parser.

The cache is only sound if it is dropped whenever a watched part changes. So the watch callback goes through a new FountainChanged that resets the cached parser before forwarding to Changed. The next StateParser() then rebuilds it against the new rules, for example after the reserved-word lists are replaced together.

A test should check that StateParser returns the same parser across calls, and that changing a watched part such as a word list yields a parser that tokenizes according to the new words.